The storage error codes lack the standard "medium full" HRESULT (STG_E_MEDIUMFULL, 0x80030070). Storage code that runs out of space has no proper way to report it, and callers cannot check for the value Windows code expects. It should be available with the correct value.

The header defines the STG_E_* codes as inline constexpr HRESULT values built with hresult(), listed in ascending order. It goes from STG_E_INVALIDPARAMETER (0x80030057) straight to STG_E_INVALIDNAME (0x800300FC), so there is no medium-full code. Storage routines that hit a write limit would have to return something vaguer, such as a generic failure or an out-of-memory code. Callers written against the real API compare against STG_E_MEDIUMFULL and would miss that. I am adding it with the SDK value 0x80030070, using the same hresult() form, between those two entries to keep the list ordered. Reusing an existing code would be wrong because callers tell these conditions apart.

WriteClassStg and ReadClassStg are also leaving the file that holds OleSetMenuDescriptor. They probably move next to the storage code, so I need to check that they are still defined exactly once and that callers still link. A test should check that the constant equals 0x80030070, that FAILED() is true for it, and that it differs from the neighbouring STG_E codes.